The file helpers in the system layer report failure by returning a Czech sentence for the player, or an empty string when all went well, and reading a file fills a string passed in by the caller. Every caller has to remember that "empty means fine". A missed check quietly treats a failure as success, and code that copies zones, keeps recovery files and records runs is full of chained emptiness tests. I want these helpers to answer with an explicit success or failure that carries the same sentence. Reading should hand back the content itself, and the folder check should be named for what it confirms. The player's messages must stay word for word.

Today `FolderProblem` turns the folder into an absolute path and climbs to the deepest part that exists. It canonicalises that part and then checks every component in turn. Each must be a directory. Each must be owned by the effective user, or by root as long as it is not the final, existing folder itself. None may be writable by others unless the sticky bit is set. It returns "" or a sentence. `MakePrivateFolder` runs that check, creates each missing component with mode 0700, and runs the check again. `WriteWhole` finds the real target, writes a temporary made by `mkostemp`, syncs it, renames it into place and syncs the folder. `ReadWhole` opens without blocking, refuses anything that is not a regular file, refuses a size above `maxBytes` both from `fstat` and while reading, and appends into the caller's string.

The trouble is the string standing in for a status. Emptiness means success, so nothing in the type says a value must be checked. The name `FolderProblem` also reads backwards at call sites like `!FolderProblem(folder).empty()`. `ReadWhole` makes it worse. It clears and fills an out-parameter, so a read that fails halfway leaves partial content in the caller's variable. The callers show the cost. `CopyForEditing` threads `if (why.empty()) why = ...` through three steps, and `EditableZone` splits its answer between an optional and a `czechError` out-parameter.

I'll add a result type under base: `Result<void>` and `Result<std::string>`, built from `Fail(message)` and read back through `Error().Message`. Exceptions would suit badly, because every failure ends as a sentence shown to the player and not as an unwinding. Keeping the optional-plus-out-string pattern would keep the split answer. The existing `Failed` and `Quoted` helpers still compose the sentences, and each return just wraps them in `Fail`, so the text does not change. The `fail` lambda in `WriteWhole` returns `Fail(...)` too, which keeps its returns in line with the function's type. `WriteTarget` keeps its internal `problem` string. I only wrap it when it is non-empty. The folder check becomes `FolderTrusted`, so `!FolderTrusted(folder)` says what it means. The text helpers now come from `base/Text.h`, so the include changes here and in the other system files.

There are edge cases. `ReadWhole` now builds a local string and returns it only on success, so a failed read hands back no partial data. An empty file must come back as a successful empty string, as the old out-parameter also gave it, since the old status stood apart from the content. `MakePrivateFolder` returns the failed check unchanged, so its message is exactly the check's. Both size bounds stay strictly greater-than `maxBytes`. Success returns `{}` for void and the content for strings, and both need the implicit conversions to work.

Callers have to follow. The header changes its declarations and its opening comment, which now says the functions "fail with" a sentence. `EditableZone`, `CopyForEditing` and `OwnCopy` become `Result<fs::path>` and wrap inner messages with `CopyFailed`. `KeepRecovery`, `DropRecovery` and `FindRecovery` test the result. `TicksOfRunFile` dereferences the content. The run keeper's `refused_` stays a string, so I need a `MessageOf` that gives the message or "". Any other caller of these four functions probably needs a look too.

Tests should pin down several things. A world-writable folder without the sticky bit fails with the same sentence as before. A path running through a file fails. A fresh private folder under a sticky shared folder passes. `MakePrivateFolder` leaves mode 0700. `WriteWhole` through a symbolic link changes the linked file and keeps the link. `ReadWhole` returns the content, accepts a file of exactly `maxBytes` and refuses one byte more, refuses a FIFO without blocking, and returns an empty file as success.